When a chosen battle scenario file is damaged, the "cannot load" box names the file twice, because the reason text already begins with the file name followed by ": ". The message should name the file only once, so it reads cleanly to the player.

Today runBattleScenario catches UnreadableScenario and passes the file name and e.message() straight to tellCannotLoad. The box shows the name itself, and the message probably comes from the reader already prefixed with "name: ". The player then sees the name repeated. The exception's message may also be null, and it currently goes through unchecked. I could change how the message is built where the exception is thrown, but other callers or logs may rely on the prefixed form. So I'll trim it at the point of display instead.

I treat a null message as an empty string. I drop the leading name only when the message starts with exactly that name and is followed by ": ". Any other message is left as it is. I use strncmp with strlen(name), which needs <cstring>. The lengths are safe because the first compare stops at the end of a shorter message. A test should check that a damaged file yields a box with the name once and the bare reason, and that a message without the prefix passes through unchanged.